The studycheck tests read rendered page images through a screen-checking helper that sits under the demo test folder and uses the demo namespace. That helper describes the page layout in general: screen size, query band, picture cells and answer boxes. It is not about the demo alone, but studycheck has to borrow it from the demo's tests. The helpers should live in a shared support location under a neutral name, so that both the demo tests and the studycheck tests depend on common test support instead of on each other. Test behaviour and thresholds must stay the same.

Today the studycheck tests include tests/demo/screen_checks.h and call demo::kScreenWidth, demo::kScreenHeight, demo::query_band() and demo::picture_cell(). The tests use these in several places. RendersPagesSheetsAndAnIndex checks each page's size and the ink in the query band. It then checks the red missing-picture marker in cell 0 and a non-red drawing in cell 2, and that the chapter sheet is wider than 4 * kScreenWidth / 4. The FifoPicture test checks that cell 0 is drawn as missing. None of these measure anything specific to the demo. They describe the shared page geometry, so the demo folder and namespace are the wrong home for them.

I'm moving the header to tests/support/screen_checks.h and renaming the namespace to pages. I chose that over leaving the header in place and adding a forwarding include or a namespace alias, because an alias would keep the old demo dependency alive and leave two spellings in use. A clean rename means every caller has to change at once, but there are only two callers: this file and the demo's own page test.

In this file, each use switches from demo:: to pages::. count, answer_marked, dark, not_paper, Rgb and Png are called here without the demo qualifier, probably through using-declarations or because they sit in another namespace. I still need to check how the new header exposes them, so that unqualified lookup keeps working. The demo test in PagesShowQueryPicturesAndAnswer makes the same switch, including its overview width check against 4 * kScreenWidth / 2. The build files probably need their test-support target or include path updated to the new folder, and I should grep for any other includes of the old path.

This is a pure rename, so I add no new tests. The thresholds stay exactly as they are: 50 and 200 dark pixels in the query band, more than 100 red pixels for a missing picture, 2000 non-paper pixels per demo picture cell, and the 40-pixel insets. Both test files should compile against the new header and pass unchanged. That pins down that the move did not alter any geometry.